The sandbox's fake controller answers API calls but keeps no record of them. So survey tests can only guess from the survey's own log whether the controller was contacted at all, and cannot tell which endpoint was called, with which action, or whether the password went in a POST body rather than the URL. Tests need a way to read back, in order, what each controller request looked like: its method, path, action, and the names of the parameters in the query and in the body. Values such as passwords and session IDs must never appear in that record.

Today each `/v1/api` and `/v2/api` handler builds one flat `Pairs` list and passes it to `answer`. The GET handler takes `req.params`. The POST handler parses the form body, or the multipart fields, and then appends `req.params`. Nothing is kept once the response goes out. I want `ControllerApi` to keep a log, guarded by its existing `mutex_`, that a new `/_sandbox/requests` GET endpoint returns as `{"requests": [...]}`. The client tests already use that path for the AWS side, so reusing it on the controller keeps things consistent.

The subtle part is telling where a parameter travelled. In httplib, `req.params` can also hold the fields of a form body. If the POST handler logs it as "query", the login password might look like a query parameter, and a form field could even show up twice in `params`. So I add a small `query_of` that splits `req.target` at '?' and parses only what comes after it with `parse_query_text`. With no '?' it returns an empty list, so a plain login POST logs an empty query. The POST handler then appends only that query to the form fields it already has, instead of appending `req.params`. For GET, `req.params` is the query, so I log it as the query with an empty body.

`record` stores only the key names, through `names_of`, never the values. That way a test can assert that "password" appears in the login body while neither the password nor the CID appears in the log text. The action is taken from the body first and then from the query, matching the order `answer` sees. The lambdas now need to capture `api` and `path`. I also declare `record`, `requests` and a `log_` Json array in the header.

Tests should pin these down: the login shows as POST `/v1/api` with body names action, password and username and an empty query. A v2 GET shows its action and query names. The response body contains neither the secret nor the CID. Survey tests can then check call counts and paths, and that no controller request is made when the run stops early or the certificate is rejected.